When a gauge cell has no uncomplete colour set, the unfilled part of the bar is painted with the control's brush colour. It ignores the cell's own background colour, such as a per-cell colour or a selection highlight. The unfilled part should blend in with whatever background that cell actually has.

In VIduZozezuVodu::DrawCellGraphic the gauge setup picks its background this way: if A->GetUnCompleteColor() is clNone, it falls back to C->GetBrush()->GetColor(). That is the control-wide brush. A cell painted in a different colour, which Info.BrushColor probably carries for per-cell styling or selection, still gets a gauge whose empty part is the generic brush colour, so it shows as a mismatched block. The fix is to prefer Info.BrushColor when it isn't clNone and fall back to the brush otherwise. An explicit uncomplete colour still wins.

I keep this local rather than changing how Info.BrushColor is filled in, since other cell graphics may rely on it. A test should cover three cases: a cell with its own colour and no uncomplete colour, where the gauge background should equal the cell colour; Info.BrushColor equal to clNone, which should fall back to the brush; and an explicit uncomplete colour, which should be left as it is.